The night simulation can only play one fixed scenario: plug in once, charge, done. I want to feed it a script of timed events, with `simulate --script FILE`, where each line is an action at a time. The actions include a user pressing charge start/stop or climate start and setting the charge or climate program. Those presses and settings must behave exactly as they do from the `charge`, `climate`, `program` and `climate-program` commands. Otherwise the simulation tests a different path from the one real users take. Existing command output must not change.

Today each command does its own work inline. `chargeCommand` requests a charge now, or stops it, writes the matching log line and saves. Then it runs `ablauf` and prints the new log lines. `climateCommand` sets `klimaSofortStarten`, logs "Klima sofort Start Button gedrückt", saves, and runs `loadClientAutoProfileAuswertungAusfuehrung` at once. `programCommand` writes `ladeProgrammArt`, the optional `ladenDatumZeit`, `wiederholungLadeprogramm` and the optional `beendenXAm` into the profile. `climateProgramCommand` maps "none", "once" and "daily" onto `klimaProgramm`, the repeat flag and the climate time. None of this can be reached without an `Options` object and the command's printing around it.

The simulation script needs the same actions from outside a command. I could write each one again inside the simulator, but then the two copies would drift apart, and the simulation would stop testing the real path. So I am lifting each action into a free function and declaring it in the header beside `naechsteZeit`. `pressChargeButton` covers the request, the log line and the save, and leaves the pass to the caller. `chargeCommand` still calls `ablauf` itself, while a script event can let the next simulated pass act on it. The climate button really does evaluate at once in the app, so `pressClimateButton` includes the evaluation. The two setters save nothing, because the commands save right after and a script can decide for itself.

`setChargeProgram` takes the whole `AutoProfile`, since `beendenXAm` lives in `config` and not in `ladeKlimaKonfig`. `setClimateProgram` only needs the `LadeKlimaKonfig`. It takes a `KlimaProgramm` value rather than the command's word, so the script parser can map its own tokens. `climateProgramCommand` then does its mapping in one conditional expression. `programCommand` keeps a const reference to `lk`, which it probably still reads for its confirmation text.

There are some edge cases. For `Kein_Programm`, the old code touched only `klimaProgramm`, and I keep that: the repeat flag and climate time stay as they were. For once and daily, the old code dereferenced `at` unconditionally. The setter guards it with `if (at)` so a caller without a time does not crash, and the command presumably still checks for a time before getting there. That still needs a look. `starts` is applied independently of the kind, as before.

There is one small ordering shift in `climateCommand`. The proxy progress message now comes before the flag is set, logged and saved, instead of after. The printed log lines are still collected from `before`, so the output should not change. `chargeCommand` keeps its order exactly.

The CLI usage and the accepted value options for `simulate` need `script`. The simulator needs a parser for the script lines that calls these functions. The tests should pin down three things. The README's working-day script should produce its plugged, resume, climate and unplugged events at the stated times. A bad script line should stop the run before it starts, exiting 2 with a "line N: unknown action" message. A plain simulated night should still stop within a point of the limit at both charger powers. The existing command tests guard against the refactor changing `charge`, `climate` and the program commands.